Our DrawText emulation draws text only from the one face it is given, one character at a time. Text in scripts that face lacks, such as Arabic, Hebrew, Devanagari, CJK or emoji, comes out as missing glyphs. Right-to-left text comes out in the wrong order. Long runs with no spaces, like Chinese or Thai, never wrap. Messages and labels in these languages should render readably: fall back to installed fonts that have the characters, shape and order the text properly, wrap where the script allows, and draw colour emoji in colour.

Today each laid-out line is only a u32string plus a width, and drawing walks the characters in logical order using the chosen face's glyphs. There is no notion of a fallback face, a glyph that differs from a character, a position offset, or visual reordering. Line breaking happens only at blanks or at CR/LF. That is why complex scripts render wrong, and why a line of CJK or Thai overflows the box or becomes one long word. Colour glyphs have nowhere to go because TCoveragePlot only carries coverage.

I want to keep the existing Windows-metric path for the common case. A paragraph that the chosen face fully covers with plain Latin, Greek or Cyrillic stays character by character, so the exact DrawText compatibility and the speed stay as they are. Only other paragraphs go through a shaped path: pick a fallback face per character, run FriBidi for levels, shape each run with HarfBuzz, and use libunibreak for break opportunities inside runs without blanks. I will not shape everything, because that would change widths for text that already matches Windows and would slow down the ASCII hot path. The decision is made per paragraph, using a cheap eight-byte scan over ASCII.

In this header, TLayoutLine gains a Glyphs vector. It stays empty for plain lines. For shaped lines it holds TShapedGlyph entries in visual order, each with its face, glyph index, position in 1/64 pixels, advance, and the cluster index back into the line's Text. DrawText gets an optional TColourPlot for emoji. I give it a default, and without it colour glyphs fall back to `plot` as opacity, so existing callers keep compiling and still see something. The edge cases are line breaks inside the paragraph (the shaped path never sees them), blanks dropped at a break, and bold faces whose fallbacks need synthetic bold.

The fuzzer should check that every shaped glyph has a face and a Cluster below the line's Text size. It should exercise the bold face through the first byte's low bit. It should also confirm that colour plotting stays inside the rectangle. Height from DT_CALCRECT, the number of lines, the limited height and the drawn height must all still agree on the shaped path, and a seed corpus in other scripts should make sure the fuzzer reaches that path.